The command-line `generate` command cannot make balanced maps. There is no way to ask for a map mirrored left to right, or turned a half or quarter round, so that every tribe starts from an equal position. When the land is too poor to give each tribe a fair start, the tool says nothing. The user only finds out later that some tribes got less land or fewer villages.

Please add a `--symmetry none|mirror|rotate2|rotate4` choice to `generate`. It must refuse values it does not know, and it must refuse a quarter turn on a map that is not square. It should print a warning on stderr naming the short-changed tribes, but still write the map. The help text for `--villages` should also say that the tribes share the map's overall village limit.

Today RunGenerate parses width, height, seed, land and villages into GeneratorSettings and calls the generator. It writes the map and village files. If writing fails it reports through Fail and returns ExitFailure; otherwise it returns ExitClean. The generator is gaining a symmetry setting and a fairness report on the generated map (map.fairness). The dialog is gaining a combo box for symmetry. So the command line is the one front end that exposes neither the symmetry choice nor the fairness result. Its `--villages` wording also hides the fact that the per-tribe count is capped by MaxPlacedVillages shared across TribeCount tribes.

I'll add a `symmetry` QCommandLineOption with value name "none|mirror|rotate2|rotate4" and a matching line in Usage. Parsing goes through SymmetryNamed from generate/Symmetry.h, so the dialog and the CLI agree on names. An unknown name gets a UsageError listing the four choices. I rely on SymmetryFits for shape checks rather than comparing width and height myself. The error text speaks of rotate4 needing a square map, which matches my understanding that only the quarter turn constrains shape. That is worth a look in Symmetry.h, because if SymmetryFits ever rejects something else, this message would mislead. The symmetry block must come after the width and height blocks, because it reads settings.width and settings.height.

For fairness, the choice is between failing and warning. A map that short-changes a tribe is still a valid map, and the maker may want it anyway. So I write the files, then, if FairStartWarning(map.fairness, catalog) returns non-empty text, pass it to Fail with a "warning: " prefix and still return ExitClean. Reusing Fail keeps the output on stderr as the usage text promises. It must not change the exit code. The catalog is already in scope for writing the village file, so tribe names come from the same source.

For `--villages`, I'll rebuild the help string from MostVillagesPerTribe, TribeCount and MaxPlacedVillages. The bad-value error will use VillagesPerTribeLimitText(), the same sentence the dialog shows, so the limit reads identically everywhere. The bounds check itself stays at 0 to MostVillagesPerTribe.

Tests should pin down several things. Each of the four names is accepted. An unknown name is a usage error. rotate4 on a non-square size is refused, while mirror and rotate2 are accepted on the same size. A run with symmetry set and a fixed seed is repeatable. A fairness shortfall prints a "warning:" line naming tribes but exits clean with the files written. A fair map prints no warning.